When a configuration export fails, the operator currently sees nothing; the failure only goes to the log. The operator should be warned, shown the archive path and told which files could not go into it. Separately, importing a configuration replaces the device list and the local settings. That import should be refused, before any file is chosen, for an operator who lacks either the device right or the local-settings right.

Today OnExportConfig shows the "Export config file success" tip when the export succeeds. On failure it only calls kv::LogLine with the archive path and the count of files in r.failed, so the operator never learns that the export went wrong. I'm keeping the log line and adding a "warning" tip. Its first line is the translated "Export config file failed", the next line is the archive path, and each name in r.failed follows on its own line. The warning goes out through the view's ShowTip, not the host's ShowMessage with its new line-by-line translation, so I translate only the fixed phrase myself; paths and file names pass through untouched. Returning early on success keeps the two branches flat.

For OnImportConfig, I check view_->CheckPermission for RIGHT_DEVICE and then for RIGHT_LOCAL_SETTINGS before anything else, so no file chooser opens and no import thread starts. The refusal text is probably produced by the view's CheckPermission. The tests need to pin two things. An unwritable archive path must give the warning with the path in it and leave no directory behind. Each missing right must give exactly its own refusal text with zero chooser calls, while basic rights reach the chooser once.